When "Save image…" can't write the chart, the warning only says the image could not be written to the file. It never says why: missing folder, a folder with that name, a full disk. A failed write can also leave a broken or empty PNG behind. The warning is application-modal, so it blocks the chart while readings keep arriving. The message should name the file and the reason, leave no partial new file, and not block the chart.

Today saveImage just returns image().save(fileName, "PNG"), which is a plain bool with no reason. saveImageAs then shows QMessageBox::warning with a fixed text. That static call runs its own modal loop, so the chart is blocked while live readings keep coming in. To give a reason I have to do the writing myself. I'll open a QFile for WriteOnly and take errorString() if the open fails. Otherwise I write through a QImageWriter on that file and flush. The file's error is preferred when it has one, since a disk-full error shows up there and not in the writer. I'm not writing to a temporary file and renaming it, even though that is the usual way. The name may be a device or a link to one, like /dev/full, and a rename would replace that link.

If the write fails and the file did not exist before, I remove it so no broken PNG is left. A file that already existed I leave alone. It is already truncated, but deleting someone's named file or device node is worse. saveImage gains an optional QString* why, defaulting to nullptr so existing callers still compile. The header comment and the class description need updating too.

The warning becomes a heap QMessageBox with WA_DeleteOnClose, shown with open() so it is window-modal and not blocking. Its text names the file and adds the reason. Tests should cover a missing folder, a folder with the target's name, and a symlink to /dev/full. Each should check the message parts and that no new entry is left, plus the existing success and cancel cases.